When the blue-return statement is written as a workbook, the rent table (地代家賃の内訳) on the statement pages is left empty. Users must fill in the rent paid for the year and its business share by hand. Both figures are already in the books. The workbook output should fill them in as editable figures.

CreQZAOIRO writes each sheet of the statement through the sheet helper, ending with 貸倒引当金計算表, and nothing touches the rent section. I want one more sheet writer there. It uses a TAOReadWrite that copies the workbook through, collects the tagged rent section, and replaces YachinShiharai and YachinKeihi with amounts. A workbook without those tags is copied unchanged. The figures come from RentFiguresOf. The business share is the account's total in the expense book. The rent paid adds back what lines crediting 地代家賃 moved out to accounts of kind 事業主貸.

I guard the call with book_, because the file mode has no statement pages. The separate fixed-asset tweak drops the apostrophe in workbook mode. Tests should pin down four cases. With no household share, both figures are equal. A transfer to a household account lowers the business share only. A refund to a bank account lowers both figures. An end-to-end read-back should show 200000 and 120000 in the table's cells.